Each connection costs a system call per request: every time the serving loop goes back to waiting on a client's socket, it re-registers the socket with the poller, even when nothing about what it waits for has changed. On keep-alive traffic this is a steady per-request overhead. The loop should answer requests it reads and serves itself without touching the poller when the wait is unchanged. A connection handed to a worker must still see none of its socket's events reach the loop meanwhile. Separately, counting the processor cores for the default number of loops should not reread system information on every call.

Today `arm` always adds `POLLER_ONCE`. Every `watch` therefore ends in `poller_set` or `poller_add`, because a one-shot registration is spent as soon as it reports. That design keeps ownership simple: a reported connection belongs to the loop alone until it is watched again, and one sitting in the queue needs no removal. The cost is one poller system call for each request the loop reads and answers itself, which is the common path.

I want the loop's own connections armed persistently, and I want to track what they are armed for in a new `armed` field on `client_connection`. When a connection is already registered, its armed events equal what is asked, and the request is not one-shot, `arm` returns without a call. One-shot arming stays for a connection that `with_worker` marks, since a worker's drain must fire once and leave its other events for the loop. A one-shot or failed arm records `armed` as 0, so the next arm always issues the call. I considered keeping one-shot everywhere and skipping only the re-arm, but that cannot work: a spent one-shot registration has to be renewed. Persistent arming does mean a connection no longer falls silent by itself once reported. So before `queue_for_worker` hands it over, or leaves it held waiting for room, I disarm it. I do this by setting the registration to `POLLER_ONCE` with no events and clearing `armed`, which is cheaper than removing it. If the connection is unregistered or not armed, disarming does nothing.

One edge remains. A socket disarmed that way can still get an error or hangup reported once. For a connection waiting in the held list with `awaiting_queue` set, that report must not call `advance`, because that would read past a head that is already complete. The loop should skip it and let the connection wait for its turn in the queue. `with_worker` connections keep going to `drain_for_worker` as before. After a worker returns a connection, its `armed` is 0, so the next `watch` re-registers it persistently. Other code that sets `registered` or closes connections probably needs a look, so that `armed` starts at 0 and stays consistent.

`loops_wanted` also calls `std::thread::hardware_concurrency()` each time the option is unset, and the library reads a file for that. A function-local static computes it once. Tests should check three things. First, repeated keep-alive requests served by the loop make no poller call after the first arm. Second, a connection queued or held for a worker gets no events from the loop until it is handed back. Third, a peer that closes while its connection waits for queue room is not read, and is dealt with when it is dequeued.